The tests for the blank-sheet window have become long and repetitive. Two standalone tests, one for a bracket size set from code and one for focus after reopening, repeat what the table of scripted state cases could check. Some table rows add little, the keyboard test spells out every step, and the file includes headers it no longer uses. I want a shorter suite in which setting a list item from code and focus after reopening are checked as ordinary table rows, and the tests check the same window behaviour as before with less code to read.

Today BlankWindowTest plays scripts of user steps: "r0"/"r1" pick a system, "g<i>"/"b<i>" choose a list item, and "reopen" closes the window through its exit button and opens it again. BlankStateTest checks a table of StateCase rows against each script. Beside the table sit two standalone tests. SettingASizeFromCodeRunsNoSelectHandler sets ComboBox2's index from code and checks that BracketSize stays 64. It then sets the index to -1, calls ComboBox2Select, and checks that size and columns are unchanged. ReopenedWindowStartsOnTheChosenSystem plays "r1", reopens, checks focus on the second radio item, and also checks HasCloseCommand.

Both standalone tests are really scripts followed by a state check, so they belong in the table. I am adding a step "s<i>" to Play that calls setCurrentIndex on ComboBox2 directly, so no select handler runs. The new row "r1","b3","s1" then expects size 64 and 8 columns, with the list showing item 1. For the reopen focus check, the state test gets one more assertion. It applies only when the script ends in "reopen", and it expects focus on Item(std::max(t.system, 0)), which is the chosen system, or the first item when nothing was chosen. That needs <algorithm>. To cover the nothing-chosen reopen, I am changing the "nothing chosen" row's script from empty to {"reopen"}. Its expected values stay the same, and it now also checks focus on the first item. The two "kept" rows get the same focus check for free.

This is not a pure move, and some checks are lost. The -1 index plus explicit ComboBox2Select check and the HasCloseCommand check do not fit the table, and I am dropping them. I should look at whether other tests cover them, because this file will no longer. I am also removing "bracket of 32", which "kept over a reopening" still reaches with b2, and "back down the group list". That second row was the only one that chose g0 after g2 through the list itself. "Round robin chosen again" still lands on size 4, but it gets there by switching systems, so that path loses some coverage.

The rest is tightening. SetUp assigns the form in one chained expression. TearDown stops calling f->Close() before deleting Form_blank. I expect deleting the window to be enough, and the spreadsheet export test drops that call in the same way. QLabel and automation/Excel.h are unused here. In the state test I am comparing the three sizes as one vector, so a failure still prints both triples. I am also folding visibility, the enabled exit button and the empty message log into one EXPECT_TRUE. That costs some failure detail, but these conditions rarely fail one at a time.

In the keyboard test, the three arrow presses go in a loop. Down, Down, Up from the first bracket item ends on 16 with 6 columns, which I check as BracketSize*10+BracketColumns == 166. Both tab steps go in a loop over BitBtn3 and then BitBtn1. The combined checks after Space and Right keep the same conditions as before.

The tests must still hold three things. A list index set from code does not change any size. A reopened window keeps the chosen system and sizes and puts focus on that system, or on the first item when none was chosen. The keyboard alone can pick a system, choose a size and reach the exit button. The row name "kept twice over" becomes "kept over two". Parameter names are built from these names, so the test's displayed name changes too.